When the VPN is connected with the automatic server choice selected, the toast names the server that was actually reached, but the tray's VPN state does not. The tray should show the real server reached, not the automatic entry, so the tray and the toast agree. When a tunnel is found already running that this app did not bring up, the tray should show the VPN as on with no server named, rather than guessing. The user then sees which server they are on, or nothing misleading.

Right now _publishVpnState takes the title straight from _catalogue.selectedServer() whenever the phase is not Off. With the automatic entry selected, that is the auto pseudo-server, so the tray gets its title and not the server we connected through. The toast already names the real server. ConnectionState keeps a _tunnelServer, but it only reaches the toast and is reset silently in _setVpnEnabled. Publishing never reads it and never reruns when it changes.

I'll prefer _tunnelServer and fall back to the selection when it is empty. Then one rule covers both leftover cases: if the resolved server is in autoMode, publish an empty title. A tunnel picked up by _syncVpnStatus, which this shell didn't start, has no _tunnelServer, falls back to auto, and goes unnamed. Setting the tunnel server needs to republish, so I'll route it through a small setter that checks _onScreen() and equality, then calls _publishVpnState. _setVpnEnabled(false) should clear the tunnel server through that setter. The clear should happen before the early return, so the tray updates even when the enabled flag itself doesn't change. I'm not trying to resolve which server an external tunnel reaches. We have no trustworthy source for it, and an empty name is honest.

Edge cases: a manual selection must still be named, whether or not we brought the tunnel up. It resolves to the selected server, which isn't auto. Off stays untitled. Reconnecting and Disconnecting keep the title of whatever server is resolved.

For the test, I'll extend the automatic-choice toggle test with a listener on runner->vpnState. For each pass, whether nl-ams-1 connects or fails over to nl-ams-2, the last report should be phase On with serverTitle equal to the server the toast names. The selection must stay "auto". Then I'll mark the script as up and connected and await _syncVpnStatus(). The report should equal On, an empty title and no third field, which pins the unnamed external tunnel.